The compose dialog can only send a note right away. Users want to write a note now and have it go out at a chosen later moment, for every recipient, without leaving the dialog open or coming back to send it by hand.

Today CComposeDlg builds its draft from the recipient names, the note text and the urgency character, and OnOK sends it at once. Nothing in the form says when the note is due. The form comes from a Ui layout, and I would rather not rework that layout. So I grow the dialog by one row below the buttons and add a checkbox and a date-time edit by hand, placed in the form's units. The dialog keeps pointers to both widgets, LaterBox and LaterTime, which is why the header needs forward declarations for QCheckBox and QDateTimeEdit. AddLaterRow builds the row, and I call it right after setupUi so the new row exists before the dialog is prepared.

The time edit stays disabled until the box is checked. It starts at a default due time and uses the locale's short format. It follows Cancel in the tab order. The draft carries the due time in epoch seconds, or 0 when the box is unchecked. The NoteDraft type needs that extra field, and DefaultDue and DueRefusal come from the later-notes model. OnOK must refuse a due time that DueRefusal rejects before the store checks run, show why, and put focus back on the time edit. Tests should pin down several things: an unchecked box gives 0, a refused time blocks sending, and the edit's enabled state follows the checkbox.